The add-new-boat dialog learns what it needs to know about classes, eligible series and helm names through three separately assignable callbacks. Any one of them can be left unset, and the dialog quietly copes: a missing class check lets any class through, a missing helm loader shows no names, and a missing series lookup reports that there are no eligible series. The duplicate-sails dialog likewise pulls its rows through an optional callback. The dialog should not be able to exist without a source for these answers, so that a caller cannot forget to wire one up. Duplicate-sails should simply be handed its rows before it is shown.

At present TAddNewBoat holds std::function members ClassCanRace, EligibleInfo and LoadHelmNames, and checks each for null before use. In ClassEntered, an unset ClassCanRace counts as "yes". In showEligibleSeries, an unset EligibleInfo leads to the "PROBLEM - no Eligible series" message. In FormActivate, an unset LoadHelmNames means the helm combo is never filled. The results window sets all three right after construction, with lambdas that forward to session_. Because the callbacks are optional, the dialog is only correct if the caller wires every one of them, and nothing enforces that.

I will make the dependency a required constructor argument, a reference to a results::NewBoatPort that answers ClassCanRace, EligibleInfo and HelmNames. The form stores it as race_ and calls it directly, with no null checks. I prefer one interface over three required std::function arguments because the three questions belong together, and the session can simply implement the interface. The results window then passes session_ in place of the three lambdas. That needs a look: session_ has to actually derive from the port in the session code. The other behaviour stays the same. Helm names are still loaded only while the combo holds one item or fewer, and an empty row list still triggers the problem message. The only difference is that the "unset" cases can no longer arise.

For TDupSails, GridRows becomes a plain std::vector<TDupSail>. ShowDup3DigitSails clears it and refills it from the grid before each ShowModal, so FormActivate passes it straight to DuplicateSails. Clearing first matters because the dialog is reused, and stale rows would otherwise accumulate. The header drops its <functional> include, and this file needs <functional> added itself. The existing new-boat test should build a small fake port in which every class may race and only "GP 14" has series, then check that entering "gp14" still lists those series.